The editor page's controls (the element tree T_EDITOR, the grid SG_EDITOR, the tree-mode combo CB_TIPOARBOL, and the CB_COLUMNAS, CB_PORELEMENTOS, CB_MULTIPLE_SEL and P_VACIO controls) sit directly on the main window TF_VORLANT. Yet they belong to the TS_EDITOR tab. That flat layout makes the window class crowded, and it keeps the editor page from being treated as one self-contained unit. The editor page should own its widgets and be reached through TS_EDITOR. Window code and the tests that drive the tree and grid must keep working unchanged in behaviour.

Today the main window holds the editor page's widgets as its own members. ActualizaRotulosArbol and LlenaArbol read CB_PORELEMENTOS straight off the window. T_EDITORClick checks CB_MULTIPLE_SEL. SeleccionaNodo and AlternaSeleccion look up the selected node in T_EDITOR. MuestraSeleccionEn hides P_VACIO and reads CB_COLUMNAS, and ActualizaSeleccion hands SG_EDITOR to it. These all belong visually to the TS_EDITOR tab, but nothing in the code says so. I want TS_EDITOR to be a page object that owns them, so that every access names the page.

I could add forwarding accessors on TF_VORLANT that keep the old names, which would leave every caller alone. That hides the ownership again, though, and doubles the surface. I prefer to change the callers to go through TS_EDITOR->. The handlers stay on the window: T_EDITORClick, SG_EDITORDblClick, CB_PORELEMENTOSClick and AplicaModoArbol. Only the widgets move, because the handlers use project state and other pages too, such as CB_VISTA3D, F_EPLUSRES and configuracion. ConstruyeArbol already takes the tree as a parameter, so callers just pass TS_EDITOR->T_EDITOR.

Inside the window's own code the change is mechanical: each bare reference gets the TS_EDITOR-> prefix. I still need to check that no reference is missed anywhere else in the window's sources. Signal connections are one place to look. Whatever wires T_EDITOR's click or SG_EDITOR's double-click to the window's slots must now reach into the page. So must the code that fills the CB_TIPOARBOL items and reads its index in AplicaModoArbol. The page type itself has to expose these members publicly, because the tests read them directly.

Several test suites touch these members and must follow. In the plans tests, the unified-tool test sets CB_TIPOARBOL to 1 before generating. It later asserts the index survived and walks T_EDITOR->Nodes() looking for the first LOCAL. The every-way-a-building-arrives test sets and checks CB_TIPOARBOL per mode. The example-plans test collects Data of every tree node. The editor fixture's Arbol, Nodo, Pulsa, Muestra, Celda and Edita helpers change the same way. So does the tree-by-storey test that calls ConstruyeArbol and checks the selected, expanded top item. The driver program's NodoDe, PulsaNodo and its grid-cell checks need the same update. A few lines grow long enough that I wrap them to stay within the line width.

Edge cases are few, since behaviour should not change. One is the CB_TIPOARBOL setting made before a project arrives. The test comments note it is applied while the project may still go to the unified tool, so it is accepted even with joined spaces. It must still land on the same combo that AplicaModoArbol reads. Another is that Muestra blocks signals on CB_COLUMNAS so that checking it does not rebuild the grid early. That has to keep working on the page's checkbox.

No new test is needed. The existing assertions on tree contents, the combo index and grid cells already pin the behaviour through the new path. They should still expect the editor page to be current after generation, the certification tab to show in mode 1, and the tree to contain every storey and space. If all of that passes, the move has changed nothing but where the widgets live.